The main window's builder names the container for the IF sections with a bare string literal, "Frame4". A typo there would fail silently at runtime instead of at build time. The visibility-follow entry should use the same shared, checked control name that the core form already uses for Frame4.

Right now build_main_view pushes a VisibleWhile entry pairing the IF sections widget with the literal "Frame4". Each follow entry ties a Qt widget's visibility to a form control by name. The core form logic, setup_single_synthesizer for example, hides Frame4 together with Frame5, Frame6 and the others. If the literal drifts from what the form calls that frame, the widget stops tracking it with no compile error. Other views and the core are moving to the main_controls name constants, so this one string should move too.

The follow vector stores a string. The register table code already converts its name with main_controls::Label34.str(), so I'll do the same with Frame4.str() and leave VisibleWhile unchanged. I need to include the main_controls header here. A test should check that hiding Frame4 through the form still hides the IF sections widget.